The about-links test file contains a test that checks how the mail link subject and the service home page are built. That is string assembly with nothing to do with the window, and it pulls two extra headers into a window test. I want it out of this file so the file only covers how the window behaves when a link is clicked.

The file has a test named MailSubjectCarriesThePlainVersionNumbers. It calls MailLink with a few version pairs and compares each result against a mailto prefix. It also checks that ServiceHomePage starts with "http://" and contains kDefaultServiceHost. For this it includes engine/service_endpoint.h and window/link_targets.h. It is declared on the AboutLinksTest fixture but never touches the window, so it only tests string formatting. The rest of the file is about what clicking does: LinksOpenTheirTargetsAndChangeNothing, and the press-to-move tests that follow.

I am removing that test and both includes together. Nothing else in the file appears to need them, but I still need to confirm no remaining test uses MailLink, ServiceHomePage or kDefaultServiceHost. The behavioural test still compares opened_ against the expected targets, so the links are covered at the click level. Whether these format checks should be kept somewhere else, next to the link-target code, still needs a look. This file should not keep them.